When an instruction's micro code never returns to 000, for example because it restarts itself with "ins->mc", the step ends with the "never ends" message, but the micro program counter stays inside the broken instruction. Every later step or run then fails the same way at once, so the user sees the same halt and failure over and over and cannot move on. A failed step should put the counter back to the fetch, as running past the end already does, so the next step fetches the next instruction. The message should say what happened.

Today `Failed` sets `mpc_op` and `mpc_mc` back to 0 only when the step ends with `StepEnd::kRanPastEnd`. A step that hits the micro-operation limit keeps the counter wherever the loop left it. So in the "instruction restarts itself with ins->mc" case the second click fails again with `kNoReturn`. In the "halting instruction restarts itself" case the notices repeat as halt, no-return, halt, no-return. `kNoReturnMessage` also just says "The macro step was stopped.", which says nothing about where the machine now stands.

I will reset the counter for every failure, not only past-end, because that is the only state from which the next step is sure to be sane. Leaving the counter where it is and hoping the user repairs the micro code first keeps them stuck. A reset to 000 starts a fetch and cannot fail the same way at once. The program counter and `instruction_mark` stay where the fetch put them. The message changes to say the micro program counter was set back to 000 and running was stopped. The refresh view should then show op "00" and "pc->ab" after the failure, not "11" and "ins->mc". The comments on `StepOutcome` need the same update.

In the hostile cases, the restart case expects one `kNoReturn`: the second click fetches the empty cell 001 quietly. The halting case expects just halt and no-return. Halting is still told at most once per macro step, while micro steps halt at each "stopp". I also want a case where the halt comes round through a second "stopp": block 1 halts and loads the word at 005, then block 2 halts and re-enters itself. Running should still stop after one halt and one no-return.